Every finding and carrier from a collection check keeps its own copy of the aircraft folder's on-disk name, even though for nearly every folder the name text already gives it back. That wastes memory on large collections. Keep the on-disk name only where the text cannot give it back, a name that is not valid UTF-8. Opening a finding's aircraft.cfg must still work for every folder, including non-UTF-8 ones.

Today nativeNameOf returns the last part of the folder's native path, and checkCollection copies it into the folderName of every Finding. Carriers carry a folderName too. CheckWindow::openAircraftCfg joins that name onto the directory. So even the plain ASCII case, such as b747, keeps a duplicate string per finding. I want nativeNameOf to return an empty name when toNativePath(folder.name) already equals the native name, and checkCollection to set folderName only when that name is non-empty.

Then folderName can be empty, so anything that opens the folder needs a single place to get the name. The header gets a folderOnDisk(folder, folderName) declaration. It returns the stored bytes if there are any. Otherwise it converts the folder text after its leading backslash. openAircraftCfg should test subdir and call this function. It must not test folderName, or openAircraftCfg would skip every ordinary folder. FindingStore still passes folderName along. The test should pin down that a UTF-8 carrier's folderName is empty and that folderOnDisk still gives "Twin" for it and the raw bytes for the non-UTF-8 folder.